The teach, attributes, teach-mean, teach-graph, calibration and offset pages are still wired by free functions that reach into the program's global sensor state, link and parameter model. Nothing owns these pages, they cannot be handed other parts, and they never let go of the signals they hook. Because of that, a transitional link user-interface object also stays installed so the hardware information file can read calibration values out of the panels. I want these pages to work on the parts they are given and to disconnect cleanly when they end, so tests can run them in isolation and the leftover link-UI path can go.

Today the shell wires these pages through a run of free calls in WireAllPanels: teach::WireTeachPage, calib::WireCalibrationPage, calib::WireOffsetPage, teach::WireAttributesPage, teach::WireTeachMeanPanel and teach::WireTeachGraphPanel. InitAll calls teach::ResetTeachState() with no arguments and later teach::InitSrcPanel(), so both act on hidden program-wide state. LoadAndPreparePanels calls InstallPanelLinkUi. That function sets a com232 LinkUi whose main remaining job is to answer CalibrationValues by reading spin boxes on the calibration and offset panels, and to forward GetCalibration and GenerateHWInfoFile. It also installs the frame services. Shutdown undoes this with UninstallPanelLinkUi.

The root problem is that the teach and calibration code holds no owner and no parts of its own. A wiring function connects to the program's model, rules and frame stream and stays connected for good. So a test cannot give it a separate model or frame stream, and cannot check that nothing is left hooked afterwards. The scope and recorder pages already follow a better pattern: a view object held in Panels by unique_ptr, built from the panels plus a link, model and state. I'll do the same here. Panels gets a teach view and a calibration view, and two helpers build them on the program's sensor, each one replacing any view built before. WireAllPanels calls these helpers in place of the six wiring calls. InitSrcPanel becomes a call on the attributes part of the teach views. That is fine because WireAllPanels runs before that line in InitAll.

Once a calibration view exists, the hardware information file can ask it directly, and the LinkUi subclass has no reason to stay. The install and uninstall pair then only set the shell services, so I'll rename them to match and change the include from link_ui_impl.h to frame_services.h. The hook that generates the file has to handle the case where no calibration view exists yet. The shell also stops including link_ui.h, the calib and teach wiring headers and teach_labels/attributes, and includes teach_view.h.

Moving away from implicit state means InitAll has to reset it explicitly. teach::ResetTeachState now takes the program's teach state and params::Model(), and the program's calibration state is reset to its default value. For now both states come from transitional accessors on app, until the program's sensor object lives in app. Shutdown discards the panels, and that is where the views are destroyed and their connections released.

The test should build the teach views and the calibration view on a local link, model, rule events, frame stream and refresh, then check that a cell value, a row colour and a published red value reach the grid, the attributes table and the teach-mean panel. While the views are alive, the frame stream's published signal and the rules' chain signal should each have exactly one connection. After the views go out of scope, every model and rules signal and the frame stream's published signal should have no connections left, and later changes should no longer reach the panels.